The print server has no notion of the kitchen screens. They should be a standing part of the server, with their cards kept in the same journal database as tickets and finished jobs, so the server can report them and a standby's screens can show which server actually prints.

ServerParts today holds the settings, printer registry, device printer source, the ticket journal in velmora-gunluk.db and a FinishedJobStore that lives in the journal's file, but nothing for screens. I am adding a ScreenHub member, declared after finishedJobs, so it is constructed once the journal exists. Its constructor takes journal.filePath(), the registry and the diagnostic log. I am keeping screen cards in the journal's file rather than in a separate database, because that is already how finishedJobs works, and it keeps one file per server directory. Member order matters, since the hub reads journal.filePath() during construction.

Elsewhere, the constructor hands the hub to printers through setScreens. It also gives the hub a notice callback that returns an empty string while lease.prints() holds and status.role() otherwise, so a standby's screens name the server that prints. The interface gains Screens() returning ScreenSnapshot values. A test should check that cards persist in the journal file and that the notice is empty when this server holds the lease and shows the role when it is standby.